The same case-insensitive name comparison has been written by hand in several places: the skin resource loader, the dialog builder, the main-window control handling, and the device path parsers. Each copy is slightly different. Some use std::tolower, some lower only ASCII letters, and some lower only one side. That makes it hard to know what "case-insensitive" means for skin tags, attribute names and device path markers. The resource and language loaders should instead use the project's single shared text comparison, and their behaviour should not change: element tags and attribute names still match regardless of case.

In this file, SameName takes a std::string and a C string. It rejects on a length mismatch, then compares each byte with std::tolower applied to both sides. It is used in seven places. TakeAttributes uses it to match attribute names against its allowed list. LoadResourceFromText uses it to check that the root element is <Resources> and to tell <Layout>, <Style> and <Default> apart. LoadLanguageFromText uses it to check for the <Language> root and for the <Text> children. Nothing about the parsing is wrong. The problem is that this is one of several private copies of the same idea. The dialog builder has its own SameName built on Lower. The main-window code has Same and StartsWith with its own LowerChar. The HID path parsers lowercase only the path side and compare it against a marker that must already be lowercase.

I'm moving all of these onto the equality and prefix helpers in platform/text.h, so this file includes that header and drops SameName. I'm not keeping SameName as a thin wrapper. A wrapper would keep a file-local name alive whose only job is to forward the call, and the aim is for a reader to see one spelling of this comparison everywhere. The shared helper is called with a string_view substring and a C string elsewhere, so it should probably take string_views, and passing a std::string plus a literal from here needs no adaptation.

Behaviour should be identical in this file. In the default C locale, std::tolower maps only 'A' to 'Z', which matches an ASCII-only lowering. I still need to confirm how the shared helper treats bytes above 0x7F. Skin tags and attribute names are plain ASCII, so the realistic risk is small. TakeAttributes keeps its loop, which lets the last matching allowed name win. Because all allowed names differ from each other, at most one can match. The error messages that echo root.tag and element.tag are untouched.

With SameName gone, this file may no longer use std::strlen or std::tolower. The remaining code, such as LineOfByte, might still need those headers, so I'll check whether <cstring> or <cctype> can be dropped rather than remove them blindly.

Tests should pin down the case-insensitivity these loaders promise. A document whose root is written <resources> or <RESOURCES> should load. A <layout> child with NAME and File attributes should be accepted and recorded under the given name. A root such as <Resource>, which differs only by length, must still fail with the "root element must be <Resources>" message. On the language side, <language> with <TEXT> children should load, and an unknown child should still be reported as an unknown element in <Language>.